Text, CSV, tab-separated and HTML exports always come out as Windows-1252. On Linux, and in spreadsheet CSV import, unmarked text is read as UTF-8, so degree signs and umlauts show up garbled. Users want to be able to choose UTF-8 for these formats. Separately, an Excel workbook export should get its numbers and dates back as real values, not plain text.

Today this header declares the filter names and the per-format option structs, and nothing says which encoding the text formats use. The grid's bytes are Windows-1252, and HTML hard-codes that charset in its head. I'm adding an encoding choice with Windows-1252 as value 0, so the default keeps what the documents always were, and UTF-8 as value 1. I'd rather have an enum than a bool, so a saved index from the configuration page maps onto it directly. The conversion itself belongs in a byte target that wraps the output, not in each writer, and HTML then only has to declare the matching charset.

For the workbook I also need the grid's formats. Those are the decimal character, the date layout index (0..4, where anything else leaves dates as text), and whether the year has four digits. With them, cell texts can be parsed back into numbers and dates. I'm also adding a "Workbook" filter name. Tests should check that the charset meta tag switches with the setting, and that an out-of-range date index keeps dates as text.